The fuzz environment can only bring the engine up as far as pre-initialisation, with no window and no renderer. That means nothing that draws can be fuzzed. Text drawing in particular takes fonts, markup, transforms and colours, and it is a large parser-like surface that goes untested.

I want fuzz targets to be able to start the engine with a headless window and the OpenGL ES renderer at a chosen display size, with sound left out. They should then run engine frames in which a target-supplied draw callback runs. Shutdown should stay clean so the leak check at exit keeps working.

Today `Start` does all its setup inline and in order. It makes a scratch directory under /tmp with mkdtemp and chdirs into it. It creates app/native and writes prog.xml from `kProg`. It switches `ovdev` to the headless backend and fills in `s_record` with a fixed 1024 x 600 and reference counting. Then it calls `OVI_PreInit`, turns on developer mode, quiets the console, and registers an atexit handler that shuts the engine down and removes the scratch directory. Nothing ever creates a screen context or a window, and `OVI_Init` is never called. So the renderer never exists, and a target that wants to draw has nothing to draw into.

Drawing needs more than pre-initialisation. Before `OVI_PreInit`, the headless device needs a display mode of the requested size, a screen context in `ov_qnx_screen_context`, and `OV_QNX_InitWindowAndContexts` to succeed. The program record has to carry the same width and height, and it must supply `Init` and `Draw` callbacks so the engine's frame has something to call. After pre-initialisation, `OVI_Init` brings the renderer up. Sound should be off (`no_sound`), since it plays no part in drawing and would only add noise and cost.

I could copy `Start` into a second function, but the scratch directory, the settings file, the record setup and the atexit cleanup would then live in two places and drift apart. Instead I'll move that common body into one internal `PreInit(bool window, int width, int height)`. With the flag false it does exactly what `Start` does now, keeping the 1024 x 600 defaults. With the flag true it adds the display mode, screen context and window before pre-initialisation, uses the given size, and installs the callbacks. `Start` becomes a call with the flag false. A new `StartDrawing(width, height, draw)` calls it with the flag true, sets `no_sound`, calls `OVI_Init`, quiets the console again in case initialisation touched it, and stores the callback in `s_draw`. `Frame` runs one `OVI_Frame(16)`. `AppInit` just returns 1, and `AppDraw` forwards to `s_draw` when it is set, so the draw callback runs inside the engine frame. The resource-file writer is now reached through its `fuzzenv::` name from the anonymous namespace.

The shared `s_started` guard means whichever start is called first wins. A target that calls `Start` and then `StartDrawing` gets no window, which is why the header says `Frame` is for `StartDrawing` only. Any failure here prints a message naming what failed and exits the process, as `Start` already does. For the window case the message includes the requested size. The atexit handler must now destroy the screen context after `ORVEX_Shutdown` if one was created, and clear the pointer, so the leak check does not report the headless screen's allocations. In the non-window case the pointer is probably null, so the extra step does nothing there. That still needs a look.

Around this change, the header needs declarations for `StartDrawing` and `Frame`. The seed generator gets a `fuzz_text` set: a 45-byte header (font byte, scale and angle, box width and alignment, colour, position) followed by text that exercises colour, scale and image markup and UTF-8. A text fuzz target that decodes that header and draws through the new path probably follows.

To test this, both ways of starting should run under the leak checker with no reported leaks and with the scratch directory gone afterwards. Several `Frame` calls after `StartDrawing` should each invoke the draw callback. The existing non-drawing targets should behave as before, still pre-initialised at 1024 x 600, and the text seeds should run through the drawing target without crashing.